When a run stops on input errors, the cleanup deletes the result and frequency files, but the current file name is left pointing at the result file. The current file name should end on the frequency file, the last of these files handled, so callers and the test see a consistent name.

Today RunModel, on the path that is not annual mode with AnnualStep of 2 or more, changes DataMod.FileName's extension to ".res", deletes that file, and then deletes the ".frq" file through a temporary name built by ChangeExtension. So DataMod.FileName stays as the ".res" name even though the frequency file is handled after it. I want the name carried on to the frequency file: I assign the ".frq" name to DataMod.FileName and delete through that, the same way the ".res" step does. This is better than adding a separate reassignment afterwards, because the one name follows the deletions in order. kWarningListName is deleted by its own name and does not touch DataMod.FileName. I also extend the comment so it says where the name ends up.

The annual branch does not reach this block, so it keeps whatever name it had there. The input-error test currently checks for Data("bad.res") and has to check for Data("bad.frq") instead, with a note that the deletions leave the frequency file's name as the current name. Any other code that reads DataMod.FileName after a failed run probably needs a look in case it relies on the ".res" name.